In TimespecFromFileTime, the local timespec is named `spec`. That name is vague and reads poorly next to the other time helpers. Rename it to something clearer about what it holds, so the conversion is easier to follow. Behaviour must not change.

TimespecFromFileTime takes the FILETIME value and subtracts kUnixEpoch to get a signed count of 100-nanosecond units. It divides by 10000000 for seconds. It multiplies the remainder by 100 for nanoseconds. If the nanosecond part comes out negative, which happens for times before the Unix epoch because C++ division truncates toward zero, it adds 1000000000 and takes one second off. The local that builds the result is called `spec`. That is a generic name. I want a name like `stamp` that says the value is a point in time.

This is only a rename inside one function, so the arithmetic, the normalisation of negative values and the return stay exactly as they are. Nothing outside the function can see the local, so no callers change. An existing round-trip test, if there is one, should still pass. It should cover a time before the epoch and a time after it, checking that tv_nsec stays in range.